When a large output file is written and then synced at the end, the final sync stalls while the kernel pushes the whole file to disk at once. Callers should be able to ask the writer to get the disk started on the data while writing continues, so the closing sync waits for little more than the tail. Where the platform or file can't do this, nothing should fail.

Today the writer only fwrites into the FILE and flushes on request. Nothing tells the kernel to start writeback, so dirty pages pile up and a final fsync has to write everything in one go. I want an opt-in mode that, once enabled, counts the bytes each successful fwrite hands over. Each time at least one whole block of kWritebackBlock (8 MiB) has accumulated past the last hand-off, it calls sync_file_range with SYNC_FILE_RANGE_WRITE from handedOn_ up to the last block boundary, and does not wait for it. I picked this over an fsync or fdatasync per block because those would block the writer. The mode assumes a regular file opened at its start, since the offsets are counted from zero.

Some errors only mean the call doesn't apply here: EINVAL, ENOSYS, EOPNOTSUPP and ESPIPE (a pipe, for example). Those just switch the mode off. Any other error counts as a failed write. On platforms other than Linux, the mode turns itself off. setFile has to clear the flag and both counters. A test should write random-sized pieces across several blocks with interleaved flushes and check that every byte comes back in order. It should also check that a pipe produces no error.